The JSON "dirs" action can only list a root's top folder; it has no way to list a folder below it. A "sub" query parameter is wanted for that. The decoded value must keep enough information for callers to reject embedded zero bytes and over-long values, instead of quietly accepting a cut-short name.

Today get_query_val copies at most cap - 1 raw bytes of the value, terminates the buffer, and decodes in place with url_decode, which returns nothing. That is fine for action and root. For a sub path it loses information. A %00 decodes to a zero byte, and the C string then ends there, so "a%00b" looks like a plain "a". The decoded length is known inside url_decode as the distance from the write pointer to the start, so I'll return it. I'll add get_query_val_len to hand it out, and keep get_query_val as a thin wrapper so existing callers don't change. A caller that sees a length larger than strlen knows a zero byte was there.

mode_json sizes its sub buffer so that a value written entirely in %XX escapes still fits. Anything truncated then decodes to more than MAX_SUB_BYTES, and the length check catches it. Tests should cover %00 in the middle and at the end, a trailing lone '%', a value cut at the buffer limit, and the missing-parameter case, where *len must be 0.